Several dialogs each build their non-default command buttons the same way: a push button with an object name and auto-default turned off. Two of them copy an identical private helper, and a third does it inline. I want one shared way to make these buttons, so their behaviour stays consistent and the copies stop drifting apart.

This file already holds small shared builders for dialogs, such as RadioGroup, ApplyToGroup and NumberEdit. The image display dialog and the line definition dialog each define an anonymous-namespace Button helper. Both helpers create a QPushButton with the parent and text, set the object name, and call setAutoDefault(false). The line edit selection dialog writes those same three steps inline for its Recalculate and apply-all buttons. Turning off auto-default matters here because these buttons sit next to a QDialogButtonBox. Without it, pressing Enter, for example while editing a grid cell, could fire one of them instead of the dialog's default button.

I am putting a CommandButton builder here next to NumberEdit, rather than keeping one of the local copies and pointing the others at it. Its name does not suggest a generic "Button". Its declaration probably needs to go in the shared header that the dialogs already include for RadioGroup. Then the local helpers and the inline code can be removed. Object names such as "reverseColor", "delete" and "applyAll" must stay exactly as they are, because tests probably look buttons up by name. A test should check that a button made by this builder has the object name it was given and that autoDefault() is false.